The editor caps its window size on the current display by looking only at the display's height. On a screen that is narrow for its height, such as 1600×1200, 1280×1024 or any portrait monitor, the editor can open or be dragged wider than the screen. When that happens the bottom-right resize corner ends up off screen and the user cannot shrink the window again.

The largest allowed window should fit within 90 % of the display's usable area in both width and height, for the opening size and for corner drags alike. Behaviour when no display is known should stay as it is.

Today EditorGeometry::displayMaximumWidth takes only the user area's height. It takes 90 % of that height, truncates it, and multiplies by the window's aspect factor of about 1.842 to get a width. draggedWidth and openingWidth each take an optional height and pass it through to that function. On the editor side, primaryUserAreaHeight hands them the primary display's userArea height. Nothing anywhere compares the result with the display's width. Because the aspect factor is narrower than the ratio of a 16:9 screen's user area, that check was never needed on a 16:9 screen. On a 1600×1200 area, though, the height alone allows 1989 pixels, which is more than the screen is wide.

The fix is for the cap to be the smaller of two limits: the height-derived width as it is now, and 90 % of the user area's width. I am changing the parameter from an int height to the whole juce::Rectangle<int> user area instead of adding a second int. The display already gives us a rectangle. Two adjacent ints for width and height would be easy to swap at a call site. A rectangle also lets the optional in draggedWidth and openingWidth keep one meaning: whether a display is known or not. I am keeping the height calculation exactly as it is, truncation included, so existing results on wide screens do not shift by a pixel. For example, 1040 still gives 1724, 728 gives 1206 and 500 gives 828.

Beyond the geometry code, the header comment for displayMaximumWidth needs to say that both dimensions count and why: the corner handle has to stay on screen. The editor helper becomes primaryUserArea and returns display->userArea. The mouseDrag call switches to it. Any other caller, most likely where the window picks its opening width, still needs a look so that it passes the rectangle too. The fallback when there is no primary display stays std::nullopt, so the range-only behaviour is unchanged.

I need to think about the edge cases. On a portrait 1080×1920 area the width governs, giving 972, and that must fall out of the minimum with no special case. On 1280×1024 the height would allow about 1696 but the width gives 1152. In openingWidth, a stored width greater than the cap is already replaced by the cap, held to at least narrowestUsableWidth. So a stored std::numeric_limits<int>::max() should come back as the display cap, 1724 on a 1920×1040 area. A stored std::numeric_limits<int>::min() should fall back to the default like any width too narrow for a corner handle. Neither extreme should overflow inside the comparisons.

For draggedWidth, the drag range still applies first and the display cap second, so a small display can still push the result below the range. One case I want covered: starting at 1100 on a 1280×1024 area and dragging 200 right should stop at 1152, not at 1300.

In the tests, the display-maximum test becomes a table of width, height and expected widest. It keeps the height-governed rows and adds rows where the width governs: 1600×1200 gives 1440, 1280×1024 gives 1152, and the portrait case gives 972. The drag and opening tests switch from optional heights to optional rectangles, with a shared 1920×1040 area for the old rows. They gain the width-capped rows and the two integer extremes, so that both the new limit and the boundary behaviour are pinned down.